When the icon list is scrolled past its last icon, the first box is blank, yet right-clicking it still offers Save and writes an empty bitmap. Blank boxes should offer nothing to save. Each icon box should also show a tool tip giving the icon's place in the file and its image sizes.

Today `IconBox` keeps only a picture. `drawIcon` paints the given icon onto the blank surface, and a null icon leaves that surface untouched. The box has no record of whether it shows an icon, so the main form's right-click check looks only at the box index and at whether the file has icons. A box past the last icon therefore still gets the Save menu. I'll add a `holdsIcon_` flag. `drawIcon` sets it from `!icon.isNull()`, `clearPicture` resets it, and the form's mouse handler can check `holdsIcon()` before showing the popup.

For the tool tips, I'd rather not have the form build the whole string, because the box may have a tool tip of its own. So I'll store that as `ownToolTip_` through `setOwnToolTip`, and `drawIcon` takes a list of detail lines and joins them below it with newlines. The details argument defaults to empty, so the blank-box call ends up showing only the box's own text, and `clearPicture` sets that text itself. Tests should check that right-clicking a blank box opens no popup and writes no file, while the last real icon still offers Save.